When an install of Vantor 9 is cut short (the installer is killed, the machine stops, or extraction fails), the folder has already been registered, so later runs treat it as a normal installed copy. Nothing says it is incomplete, and there is no way to pick up where it stopped. The list of registered folders is also trusted too much. Any existing folder on it is offered, even a relative entry or a folder that holds no copy of the sim, and the installer's flows then write into it. Interrupted installs should be recognised and offered for finishing, with the same folder and scenery choice. Registered folders that are not real copies should not be offered.

Today `locate_all_vantors` reads the registration file line by line and keeps every non-empty line for which `dir_exists` is true. Nothing else is checked. A relative line, or a folder that was never a complete copy, lands in `all_rootdecks`. Every flow then treats it as an installed Vantor and writes into it. The flows call `register_new_vantor` when an install begins, not when it ends. So a copy whose install died halfway is indistinguishable from a finished one.

I want the copy itself to carry the fact that its install is unfinished. I will use a small marker file in the folder, written just before registration and unlinked once the install ends whole. Keeping it in the folder means that deleting the folder deletes the mark. The registration file keeps its existing format. The marker records which flow began the install ("demo" or "disc"), so each flow only offers to finish its own kind. It also records the tiles in `stg.tile_wanted` over the 36 by 18 grid. A resumed install can then restore the scenery choice through `UTIL_want_tile` instead of asking again. A null flow means any flow, which is what the validity check needs.

With the mark in place, `locate_all_vantors` can be stricter. It adds a trailing '/' to each line. It silently skips an absolute line whose folder is gone, because a deleted copy keeps its line. It drops, with a log message, any relative line and any folder that neither passes `path_is_to_a_sim` nor carries the mark. The mark matters here: a half-installed folder will usually fail `path_is_to_a_sim`, but it must stay listed so it can be finished. Writing the mark can fail; I only warn, since refusing to install over it would be worse. On removal, ENOENT is fine.

Other parts need to change with it. The header needs the four new functions, with `restore_tiles` defaulting to off. The demo flow marks before `register_new_vantor` and clears the mark only when `stg.extract_error` is unset. Its welcome text and default destination use `registration_first_unfinished("demo")`. The disc flow marks in `dvd_run_begin` and gains a "Finish Installing Vantor" choice. Where the disc flow clears its mark still needs a look. The folder picker is now told the flow name. `registration_parent_folder` is used to split the unfinished path back into parent and folder name.

Tests should pin down several things. A marked folder is reported unfinished for its own flow and for a null flow, but not for the other flow. Restoring reads back exactly the tiles that were written. Clearing the mark makes the folder finished, and clearing a missing mark is harmless. `locate_all_vantors` drops relative lines and non-sim folders without a mark, keeps marked partial folders, and adds the trailing slash.